CABAC residual decoding is a hot path in the slice decoder, and the per-block routine pays for generality on every call. Each block re-checks the category at run time, whether coded_block_flag is present, and whether to dequantise. Context increments go through a lookup table even where the scan position is its own increment. The dequantiser is reached through a pointer. We want the coefficient loop in each block category as lean as a hand-written one, so CABAC streams decode faster. The output must stay exactly the same for every category and for both 4:2:0 and 4:2:2 chroma DC.

Today cabacBlock takes the block category, the coefficient count, a coded8x8 flag and an optional Dequant pointer as run-time arguments. Inside it picks the context bases from the per-category tables. For cat 5 it indexes significance and last contexts through kSignificant8x8CtxInc and kLast8x8CtxInc. For cat 3 it uses kIncChromaDc420 or kIncChromaDc422, depending on chromaArrayType. Every other category goes through kIncOfPosition, which is just the identity table. Each level is stored with `dq ? dq->apply(level, pos) : level`. The callers in readResidual always pass constants: cat 0 with 16 and no dequant, cat 1 and cat 4 with 15, cat 2 with 16, cat 3 with numC, and cat 5 with 64 and coded8x8 set.

Since every call site fixes the category, I'll make Cat a template parameter and fold the other flags into it. k8x8 is Cat == 5 and removes the coded_block_flag test. kDequant is true for every category except 0 and 3, the DC blocks, which the callers already pass nullptr for. maxNumCoeff also follows from Cat: 16 for cats 0 and 2, 15 for cats 1 and 4, 64 for cat 5. So I override it with if constexpr. Only cat 3 still needs the run-time value, because chroma DC has 4 or 8 coefficients depending on format. I'll keep the parameter for that reason rather than split the signature further. gtLimit becomes a constexpr 3 for cat 3 and 4 otherwise.

For the context increments, a kIdentity constant that is true outside cats 3 and 5 lets the loop index sigCtx[i] directly. That removes a dependent load per decision, and kIncOfPosition can go. sigInc and lastInc start as nullptr and are only read when kIdentity is false, so no path dereferences them. Cat 3 still chooses between the 4:2:0 and 4:2:2 tables at run time; that choice is data, not category.

For dequantisation I load scale, round and shift into locals before the level loop. The writes through coef are int32_t stores, and the compiler can't prove they don't alias *dq, so calling dq->apply inside the loop probably reloads the fields every iteration. Inlining the arithmetic as clampLevel((int64_t(level) * scale[pos] + round) >> shift) must match what apply does. I'll check Dequant::apply to confirm it is exactly that formula and clamp; otherwise the output changes. I considered just marking apply inline. That doesn't fix the aliasing and keeps the null test on dq, so I'm not taking it.

The header declaration changes to the template form, without cat and coded8x8. I'll add a comment that cats 0 and 3 return undequantised levels. All six call sites in readResidual switch to cabacBlock<N> with the reduced argument list. The template is defined and used in the same file, so no explicit instantiation should be needed, though I should check nothing else calls it. CAVLC paths are untouched.

Tests should decode CABAC streams that reach every category. That means Intra16x16 (cats 0 and 1), ordinary 4x4 luma (cat 2), 8x8 transform in both frame and field slices (cat 5, because of the per-field sig table), and chroma DC and AC in both 4:2:0 and 4:2:2. Output should be bit-identical to the current decoder. Edge cases are a block whose last significant coefficient sits at the final position (i == end), and levels large enough to hit the clamp after scaling.